On the FBL 5.0 setup page, the bank-switching button disables itself on click until the unit reports the new value. If the write fails and the user undoes it, or the page ignores that parameter (standard receiver), no such report comes and the button stays dead. It must become usable again.

Today toggle() disables the button unconditionally and relies on showFunctionSkipped() to enable it again. That only happens when the page actually shows FunctionSkipped. An undo of a failed write restores the value without the report the button waits for. A page that ignores FunctionSkipped, as probably happens with a standard receiver, never sends it at all. I could enable the button on any FunctionSkipped report, but those reports are exactly what is missing. What is reliably present is the entry's pending state. So I add followPendingChange(const ZVDataEntry &), called from both entryChanged and entryPendingChanged. It re-enables the button once FunctionSkipped is no longer modified.

Not every family may want the click to block the button. So the constructor takes waitsForUnit, taken from the menu policy. Without it a second click simply toggles the pending value back. The private class and bindForm need the new parameter. Tests should pin two cases. First, a write that gets no answer keeps the button disabled, and an undo brings it back as "Activate" with nothing pending. Second, the button comes back with a standard receiver.